The test fixtures carry small helpers that are each used in only one place. One wraps a signal raise as a script step, and another sets up a ship crash. They add indirection without adding meaning, so a reader has to jump to the fixture to see what a single test step really does. The tests should say what they do at the point of use, and their behaviour should not change.

In the main-menu fixture, Raise(int signal) returns a Step lambda that calls std::raise. It is called twice, both times in AQuitRequestLeavesTheOptionsAndTheNoticeAtTheEndOfTheirFrame: once with SIGINT after the GLSL toggle click, and once with SIGTERM in the restart-notice block. Like Key, it carries no fixture state and no coordinate conversion. A plain capture-less lambda calling std::raise at the call site reads just as clearly and removes a helper that only exists for this test. Because Step is probably a std::function, such a lambda fits straight into the Script initializer list. The ship-crash fixture's CrashShip follows the same pattern: it is used only at frame 0, so I inline it there and keep part of its comment.

The order of steps must not change. SIGINT has to stay the third step, so it fires on the first Options frame after the toggle, and SIGTERM must still be the only step for the restart notice. The existing expectations should keep pinning this down: MenuQuit, three frames, GlslChoice true, one frame, and no delays. No new tests are needed, because this is a refactor and every existing assertion has to pass unchanged.